On a long watched run, the verdict line kept ready for a signal includes the whole health sample series. It can outgrow the 4096 bytes that signal handling keeps for it, so a killed run may report nothing. The interrupted verdict should still fit and keep the health summary.

Today runUnattended's noteEmergencyVerdict builds an interrupted Outcome and passes it through verdictLine. For a watched run, verdictLine adds both `health` and `samples` (samplesJson of the series). The series is thinned and bounded, but on a long run it is still large. The signal side holds 4096 bytes for the line, so that string can probably overflow it. I keep verdictLine's behaviour as it is for the normal final verdict. I move its body into an internal verdictText with a `samples` flag, and expose emergencyVerdictLine(app, json), which builds the interrupted outcome and leaves the series out. The `health` object stays. I prefer this to shrinking or truncating the series, because a partial series is misleading and the end-of-run line still needs the full one.

The test belongs in the existing long-run thinning test, where the series is at its largest. It should check that emergencyVerdictLine(app, true) is under 4096 bytes. It should also check that the line parses as JSON with verdict "INTERRUPTED", has no "samples" key, and still carries "health".